Quantities in a client's GAEB tender lose digits: a figure like 12345678,012 passes through a double and comes back as 12345678,010. Tender quantities should keep every digit they were written with, when they are read, shown and listed. The fuzz check of the reader should guard this too.

The fuzz function LvPruefen reads arbitrary bytes as a bill and checks each position: it has a number, and its short text is bounded. Positions now carry their quantity as a Dezimalzahl, which keeps sign, digit string and decimal places in place of a double. So the harness should also assert that a quantity survives its own text form. I take DezimalText with zero minimum decimals, read it back with DezimalLesen, and compare to the stored value. The comparison is against the optional p.Menge, so a failed read gives nullopt and fails the check. A missing quantity passes.

This catches a reader that stores a non-canonical value, such as leading zeros or trailing zeros after the comma. Those would not compare equal after the round trip, because the struct's == is defaulted. It also catches a writer that drops digits. The fuzz target does not need any other change.